When one of the game's bitmap files is damaged, for example cut short or with a header claiming an enormous size, the game's own bitmap reader quietly gives up and passes the file to the toolkit's general reader. That hides what is actually wrong, and the toolkit may still try to read it. A broken bitmap should be refused with a message that names the fault, such as cut short or too large with its claimed size. Other kinds of picture should still go to the toolkit, and every shipped picture must read exactly as before.

Today `readPlainBitmap` takes a path. It returns a null image if the file will not open or is larger than 16 MiB by `file.size()`. It also returns null when the data is not an uncompressed 24-bit bitmap with a width and height between 1 and 4096 and a data offset past the header, or when the pixel rows would run past the end of the bytes. `readPicture` treats any null result the same way and hands the file to `QImageReader`. So "this is a PNG" and "this bitmap lost half its pixels" look the same. The fault the caller sees is whatever the toolkit says, and a header claiming 20000 × 20000 goes on to a reader that may try to honour it.

The cause is that a single null result carries two meanings. I want to separate "not my kind of picture" from "my kind, but broken." I'll move the file handling into `readPicture` and add a byte-level `decodePlainBitmap(bytes, fault)`. It returns null with no fault for anything it does not handle: no "BM" signature, a short header, a top-down bitmap with negative height, another bit depth, or compression. It sets the fault for a size beyond 4096 on a side, for a header whose width, height and data offset do not fit together, and for data shorter than the header promises, giving both byte counts. `readPicture` falls back to the toolkit only when the image is null and the fault is empty. I'll name the 4096 side limit and the 16 MiB file limit as constants instead of leaving them as bare numbers.

For the file limit, I'll read at most one byte more than the limit and refuse if that extra byte arrives. That avoids trusting `file.size()` up front, which probably matters for things that are not plain files. Any failure to open now reports the file's own error string. The size check must come before the depth check, so an enormous bitmap is reported even if its other fields are odd. A tiny "BM" file must still fall through to the toolkit, because its header size reads as missing.

The test now has to call `readPicture` and include the pictures header. It should pin down four things. Every shipped bitmap matches `QImage` converted to RGB32. A half-length copy of GridEmpty.bmp fails with a fault starting "cut short". Patching the width and height to 20000 gives "too large: 20000 x 20000". Both "BM" alone and a PNG signature fail with a fault starting "Not a picture". That last text comes from the toolkit fallback path, which still needs a look to confirm its wording.